Today a broken or hostile server can hold an engine transfer open indefinitely. It can trickle a manifest or telemetry reply forever, or starve an object download. Documents should end within a deadline, and resumable downloads should keep a minimum average rate. Cancellation must still be noticed when no data arrives. Tests need a way to shorten these limits.

The transport header declares a resumable GET into a file and a small JSON POST. The implementation has only fixed connect/stall Timeouts per kind (downloadTimeouts, postTimeouts). Nothing bounds how long a whole transfer may last, and a slow drip can keep a download alive. A plain total timeout would also kill large legitimate object downloads. So I split the two kinds. A non-resumable download or a post is a document and gets a total deadline. A resumable one is an object and must sustain a minimum rate. libcurl's low-speed option checks each window. A progress callback additionally checks the average over the whole transfer once the window has passed. Because libcurl runs that callback about once a second even while idle, it is also where cancellation is checked.

I put the limits in a mutable struct behind transferLimits(), with program defaults of 60 s, 1024 B/s and a 30 s window, so tests can shrink them. The rate window is rounded up to whole seconds, at least 1, because libcurl takes seconds. A body that is already complete must not be reported as cancelled; it ends normally. Tests should pin three things: a slow server aborts an object download, a stalled document hits its deadline, and cancellation fires during silence.